Layers inside a precomposition that itself starts between whole frames do not hand over cleanly. When a child's in or out point, once offset by its precomposition's start, lands a hair off a whole root frame (for example 6.00000024 instead of 6), the engines should treat it as that frame, as they already do for precompositions that hand over between whole frames. Otherwise the incoming child can be missing on the frame where it should appear, or the outgoing one can linger a frame too long. It should behave the same on both engines.

The handover tests already cover top-level layers and precompositions whose own edges fall between whole frames, and the file's header says those show on the frame within rounding of the edge. What is not pinned down is the case where the precomposition starts between whole frames and its children also have in or out points between whole frames, so that the edge is only reached after composing the child's time with the precomposition's start. For example, "Out" starts at 2.00000008 inside a precomposition starting at 4.00000016, and "In" spans 1.00000004 to 2.00000008 inside one starting at 5.0000002. Both land at 6.00000024 in root time, and "In" ends at 7.00000028. Frame 6 should show red and blue, and frame 7 should show red with nothing where blue was. The rounding that handles the precomposition's own edge probably needs to apply to the child's edge as well. I still need to look at where each engine maps child in and out points into root time.

The test harness also has a gap that would hide this case. The number helper writes doubles with the stream's default precision. That rounds 1.00000004 to "1", so the solid written into the document would sit exactly on a whole frame and the test would pass without exercising anything. I will make number print max_digits10 digits so values between whole frames survive into the JSON. The existing cases that pass whole numbers should print the same text as before.

The new case should check frame 5, where nothing is visible yet, and frame 6, the handover, where red shows at the first two sample points and blue at the third. It should also check frames 7 and 8, where blue is gone and red remains. I will run it on both engines through the existing Engine loop, and update the header comment to mention children of precompositions.